When a run is killed mid-operation, it leaves its temporary files behind in the user's folders. Enumeration then lists those files as user files and adds their sizes to the total. They should be skipped so that later runs neither process nor count them.

Today EnumerateFolder walks the DirEntry list and filters only by type and by the suffix filter. A leftover temp file that happens to match the filter, such as one ending in .tmp, is therefore listed and its size added to total. Even with no filter it shows up as an ordinary file. I want to drop these entries early in the loop, only for kFile entries and only by name, using IsTempName from core/temp_files.h. That keeps the naming rule in one place rather than repeating a "~norvane-…" pattern here. The doc comment on Enumerate also has to say that the program's temporary files inside folders are never listed. A path given directly is probably still handled elsewhere, and I should check that.

In the fixture I add two leftover files: one at the top of /data, and an .enc.tmp one under /data/sub so the recursive case is covered too. They get distinct sizes, 31 and 37, so that any leak into the totals shows up. The existing expectations should stay the same: neither file appears in the output, and no total changes.